When a map node's certified values settle its colour class but bound the figure more loosely than the export's relative bound, the certified path currently gives up and the node is evaluated again in 80 bits. That wastes the prefetched certified work on many nodes, even though the class is already proven. Such a node should be settled from certified values, with its class taken from them, and only its exported figure should fall back to the 80-bit value. Then most map nodes skip the 80-bit evaluation and the exported CSV stays within 1e-9 of it.

Today MapNodeCorrelatorFrom returns an optional long double. It returns nothing in four cases: no points, a bad zScale, a value without a certificate, or an interval that straddles a class or a threshold. It also returns nothing when the larger distance from g.value to either end of the interval is not below kExportRelativeBound times g.value. That last refusal mixes two questions. One is whether the class is settled, which is all the map cell needs. The other is whether the figure is tight enough to export, which matters only for the CSV. Because of it, a node whose class is proven still goes down the 80-bit path. That is why the test only asks that more than six tenths of the asked nodes be settled.

I will separate the two answers. The function will return a small struct holding g and a flag saying whether the bound is under the export's relative bound. The optional is empty only when there are no points, the zScale is bad, the class is unsettled or a certificate is missing. I considered a second function, or an output parameter for the bound, but then callers would have to recompute the interval or carry it along. A flag keeps a single evaluation and a single decision point. The bound condition is kept exactly, strictly below kExportRelativeBound * g.value, so a NaN bound stays not exportable.

Callers have to follow. CertifiedMapNodeCorrelator passes the struct through. It should also refuse when Edit231 no longer matches the map's start zScale. The deferred export can then recompute a non-exportable node with the start's z-scale, and the figure stored on the node stays consistent with it. The CSV export and the parallel test should read the map through a step that fills in the exact figures for pending nodes. Whatever stores a node with a non-exportable figure, probably in the map loop, still needs a look to mark it pending.

In this test, the settling count moves past the threshold checks. Nodes at targets 6 and 192 must still yield nothing, but they no longer count as asked. The class must match the 80-bit figure's class for every settled node. The 1e-9 closeness is required only when the figure is flagged exportable. The settled share should now exceed nine tenths. The small hand-built case should pin the flag: tight bounds are exportable, a loose bound on the small term stays exportable, and a loose bound on the dominant term is not exportable but still present. An uncertified entry, or no points at all, still yields nothing.